Logging in the device-list scan and the drop-figure report goes through a global console pointer and a free Logging() check. That ties these loop parts to one global output. I want them to write to a console that whoever builds them passes in, so they can be tested and redirected.

Right now tScanPart::Pass calls ScanDeviceList(list, devices), and that function and its helpers check the global Logging() and print through Console. tDropsPart asks Logging(2) in both MsUntilDue and Pass, then sends the "Dropped so far" line through StreamPrintf(Console, ...). Other classes such as tBattery, tAST, tRawBroadcast and tTerminalBridge are moving to a held console reference. Probably the aim is to make the global unnecessary, so these two parts should follow the same pattern and not keep a second path.

I'll give both parts a tConsole reference set in the constructor. MsUntilDue has to ask the same console as Pass, because otherwise the part would be scheduled by one logging level and run by another. ScanDeviceList, ReportDevice and Register each take the console as a new parameter. Whatever builds these parts must now pass a console, and any other callers of ScanDeviceList still need checking. A test should use a captured console and check two things. At log level 2 or above, the drops line appears once per 60000 ms, and only when the figures change. Below level 2, MsUntilDue returns kN2kNeverDue.